A config file sometimes keeps an exact copy of a server section parked above NumServers as a backup. When a server is looked up by identity, that copy is treated as the server too. An edit or a delete by ID then becomes ambiguous or touches the backup as well. What I want is for the counted section to be the server's, so a write or delete acts on it alone and the parked copy stays untouched. A section above the count should still count as the server's when the count was lowered below the server's own section and no counted section holds it.

Today FindServerSections walks k from 1 to the greater of NumServers and the last numbered Server section. It collects every section that IsServerSection matches, sorts them, and returns them all. The header states this outright: a section beyond NumServers is still its server's, so that a count lowered by hand does not lose a server. The catch is that a backup copy parked above the count, with the same ID, name and ports, matches as well. The store then sees two sections for one server. The duplicate case in the test already reports "2 sections" and refuses, which is probably what happens to the backup case now.

I want to keep the scan as it is and filter afterwards. If the first match is within the count (found.front() <= ReadNumServers), I drop every match above the count. If no match is within the count, I keep what was found, so the case of a lowered count still resolves to the section above it. I prefer this to cutting the scan off at NumServers, because that would break the lowered-count case the header promises to support. Two counted duplicates stay duplicates, since I only prune sections above the count. The header comment has to be rewritten to describe the new rule.

The test parks Server4 as a copy of reg-1 with NumServers lowered to 2. A write by ID should land at serverIndex 1 and leave Server4's Name as "Alpha". A delete should apply and shift Bravo into Server1 while Server4 keeps ID reg-1. reg-3, whose own section is now above the count, must still resolve to section 3 alone.